The grid-import benchmark reports only wall-clock times. On a loaded machine those figures swing widely, so a real regression in how much work the import and the grid do cannot be told apart from noise. The benchmark needs, alongside the wall-clock times, a measure that a busy machine disturbs less: the process's CPU time up to the grid settling on screen and up to every thumbnail and preview being written. The watching loop should also stop competing with the import for processor time. Without that, the loop's own cost distorts the numbers it is meant to report.

At present, runGridImport starts a QElapsedTimer, launches importFolder and then calls spinUntil with a 5 ms step and a ten-minute limit. On each pass the look lambda records moments against the timer. It records when the cards in view change, when the first thumbnail shows, when every photo is in the grid, when every asset has both a thumbnailPath and a previewPath, and when the import future finishes. A second spinUntil runs look for another second so that late changes still count. Every metric printed is a wall-clock time in seconds.

Wall-clock times depend on everything else the machine is doing, which makes runs hard to compare. The process's CPU time tracks the work done in this process far more closely. It is still not immune, since contention for caches and memory bandwidth affects it, but it is disturbed much less. So I want to sample CPU time at the two middle milestones: the grid settling and all thumbnails and previews being written. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID through a small helper, which needs <ctime>. I take a baseline just before the import starts and subtract it, so earlier setup is excluded. The settled CPU value must be overwritten every time the cards change, just as settled is, so it always belongs to the last change. The all-previews CPU value is set in the same branch as allPreviews. I initialise it to NAN, like the wall-clock values, so a run that never gets there shows as missing. The settled CPU value starts at 0. That is consistent only if settled itself starts at 0 rather than NAN, and I still need to check how settled is initialised.

The spinning loop is the other half of the problem. With a 5 ms step it probably wakes the main thread constantly, and CPU time is process-wide, so the watcher's own cost would be counted in the very number I am adding. I am not sure how spinUntil waits internally, but whatever it does, I replace it with a QEventLoop driven by a 20 ms QTimer, plus a single-shot QTimer that quits the loop at the time limit. Between ticks the event loop sleeps, and queued work and painting still get processed, so the grid keeps updating. The cost is coarser resolution: every milestone is now observed up to about 20 ms late. For import runs lasting seconds that is acceptable. I raise the overall limit to twenty minutes, since the loop no longer speeds anything up and slow machines need more room. The trailing one-second watch uses the same helper with a predicate that never finishes.

One edge case is that look can become true on the first tick. The timer only fires after 20 ms, so there is no immediate check. That costs at most one interval and is harmless. If the limit runs out first, the loop quits and the metrics print whatever was reached, with NAN for anything missing except the settled CPU value, which stays at 0.

The printed metric names gain two entries: grid_import_grid_on_screen_settled_cpu and grid_import_all_thumbnails_and_previews_cpu. Anything that parses or compares the benchmark output probably needs to learn these names, and that still needs a look. The header comment should mention the CPU figures. I also need includes for QEventLoop and QTimer, and std::function has to be available.

To check the result, I run the benchmark and confirm both CPU metrics are present. Each CPU figure should be positive and roughly in proportion to its wall-clock counterpart, allowing for multiple threads. Under artificial load, the CPU figures should vary much less than the wall-clock ones.